Two end-to-end test files each carry their own copy of the code that builds the packaged program as 4.0 and 4.1 into the shared build directory. Both copies use the same locking, flags and copied outputs. That logic should live in one place, so the two test suites cannot drift apart and every new test can reuse it.

In this test file, `packaged_builds()` is a function-local static. On first use it runs `build_versions_locked` on `E2E_BUILD_DIR` with the Release, packaged and no-tests flags. For each version it copies `merrowfen/merrowfen` to `main-<version>` and the tray module to `tray-<version>`, then returns the build directory. The self-update test's `packaged_main()` repeats the same lambda verbatim and only returns `main-4.0` at the end. The two copies have to stay identical, because both write into one directory under one lock.

I'll move `packaged_builds()` into the shared helper source next to `UpdateRepository`, with a declaration and comment in its header. That source then needs the systray include for `TRAY_MODULE_FILE`. The self-update file drops that include and makes `packaged_main()` return `packaged_builds() / "main-4.0"`. This file deletes its local definition and probably relies on the header already being included; that still needs a check. The behaviour stays the same, so the existing e2e tests still building and passing is the check.